Scanning a tree that is a long chain of folders, each holding a single subfolder, spends its time handing work between threads rather than reading. Every level goes back through the shared task queue, the committer blocks and must be woken once per level, and the reader spends a system call closing each level's descriptor. Such chains should scan noticeably faster with several reader threads, and the result must stay identical to a single-threaded scan. Every directory descriptor must still be closed however the scan ends, including when it is cancelled partway down a chain.

Today `readerLoop` pops a task and, for chunk 0, claims the folder, calls `list`, and then reads that folder's chunks. Any subfolders a chunk finds are posted back to `tasks_`. The committer meanwhile sits in `waitUntilDone`. After a short spin it sets `kWaiter` on the state and blocks in `state.wait`, and whichever reader finishes must wake it. In a chain of lone subfolders, each level therefore costs a queue round trip under the lock, a blocking wait, a wake-up system call from `markDone`, and a `closeDirectory` on the reader once nobody needs the handle any more. The actual work per level is tiny, so this overhead is nearly all of it.

I want one reader to walk down such a chain alone. When `readChunk` is reading a folder's last chunk, or any chunk taken off the queue, and finds exactly one subfolder, it checks three things: that nothing else is queued, that the walk has not been abandoned, and that read-ahead is under `kReadAheadWindow`. If all hold, it claims that subfolder itself with a CAS from `kPending`, before the chunk is marked done, and hands it back to the caller instead of posting a task. Claiming before the chunk is done matters. Otherwise the committer could see the subfolder still pending and list it alongside the reader. Checking the queue needs a lock-free look, so I will mirror `tasks_.size()` into an atomic `queued_`. It gets updated wherever the queue changes: after a pop, after posting, and when `quit` clears the queue. A slightly stale value only makes the chain shortcut more or less eager, never wrong. Wherever a subfolder is claimed this way, the normal posting of subfolders is skipped.

The wake-ups are the real cost, so claims made down a chain carry an extra `kChain` bit. When `waitUntilDone` sees it, it does not register as a waiter. It sleeps for a short fixed pause and looks again, so several levels the reader finished meanwhile get committed in one go. This means `waitUntilDone` can no longer be static. Spinning longer instead would burn a core the readers could use. Keeping the futex wait would leave the per-level system call in place.

The same idea applies to the listing. `list` takes an optional claim state for chunk 0 and stores it just before the folder is marked done. Nobody looks at chunk states before then, so a relaxed store is enough. That way the committer waits on chunk 0 rather than reading it beside the reader. `readChunk` then needs a `claimed` flag so that it skips its own CAS for that chunk. The loop moves into a `listAndRead` helper shared by the chunk-0 path and the chain loop. Chunk 0 is always read there, even after abandonment, because its state is already claimed and something must mark it done.

Closing is the other per-level call nothing waits on. While a thread is in a chain (tracked by a `thread_local` flag) and the open-handle count is under `handleBudget_`, `closeHandle` pushes the descriptor onto a spin-locked list instead. The committer drains that list, and decrements `openHandles_`, in `noteConsumed` and during its chain pauses. If the push throws, the reader just closes the handle itself. Descriptors can still be on that list when a cancelled scan unwinds. So `Walk` gets a destructor that closes them, and copying it is deleted.

The existing deep-chain test should pin down three things: the snapshot stays the same on one thread and on eight, the cancellation still throws, and the number of entries under /proc/self/fd after all the scans, including the cancelled one, equals the count taken before.